The benchmarks already time copying the large picture set file by file against copying it with one sync at the end, but nothing times our safe write path, which writes each file under a temporary name and then gives it its final name. There are three ways to make those writes durable: sync each file as it is committed, sync the whole file system once at the end, or sync each file and then the folder at the end, as network and FUSE mounts need. I want all three timed on the same 10 000 pictures so we can compare their cost and choose defaults on evidence.

The large benchmark suite registers its cases through GROSS and works on the shared picture set from G(), finding each picture with ga::BildDatei(g.bilder, n, gEintraege). BM_CdrBilderEinzelnKopiert and BM_CdrBilderEinSync probably compare per-file syncing with a single sync on the CDR copy path. No case measures TSafeFile, which the real writes go through. So I cannot yet tell how a per-file durable Commit compares with a batched sync.

The three variants differ only in how durability is reached, so I am writing one helper, SichereKopien, that takes a name, whether the files are synced together, and a TSyncBatch::TWay. Three thin BM_ functions call it. In the single-file case every Commit(true, TCommitSync::InCommit) syncs the file before it gets its name and then syncs the folder. In the batched cases Commit uses TCommitSync::ByCaller, each file that commits is passed to TSyncBatch::Add, and one Sync runs after the loop. With TWay::Auto that should be the single file-system sync. With TWay::EachFile every file is synced after the last write, then the folder. Forcing EachFile lets the network/FUSE strategy be measured on a local disk, where Auto would probably never pick it. I am using the real TSafeFile and batch rather than raw write and fsync calls, because the aim is to measure the path the application actually runs.

Deleting and recreating the target folder, clearing the error text and allocating the 64 KiB read buffer all happen while timing is paused, so every iteration starts with an empty folder. Creating the batch stays in the timed region because it is part of the cost being measured. I read the source with ::open and ::read and pass the bytes to TSafeFile::Write. This keeps the reading side as small as possible, so the numbers mostly reflect the writes and the syncs.

Failures need care. If the source does not open, in is negative, ok is false, and the descriptor is closed only when it was opened. A read error returns -1, so Commit is reached only if the last read returned exactly 0. A file that fails is never added to the batch. The loop stops at the first error, and the batch Sync runs only when nothing failed; if Sync fails, that becomes the error. Timing is paused again before Ergebnis, so reporting is not counted. The folder is removed after the last iteration, and the number of files is reported in the Eintraege counter.

Besides the helper and the three functions, this file needs to include platform/core/safe_file.h and register the three cases with GROSS, next to the CDR picture cases, so related measurements appear together in the output. The callers of TSafeFileHook, TSyncBatch and the TCommitSync values still need a look to confirm that a default hook and this constructor match how the application actually builds a batch.

A check on this should confirm that each variant reports no error through Ergebnis and that Eintraege equals gEintraege after a clean run. Ideally it should also confirm that the target folder then holds every picture under its final name, because a batch that silently skipped files would look faster than it really is.